Moving a file onto a name only when nothing already has that name is done three different ways in the project. The staged recording output, the atomic file writer and the code that keeps an unfinished recording each have their own fallbacks for file systems that lack a no-replace rename. They handle different error codes, and not all of them cope with file systems that have no hard links. I want one shared behaviour in the base layer, tested each way, so every caller gets the same fallbacks and results.

Today StagedOutput::moveWithoutReplacing is the most complete version. It tries renameat2 with RENAME_NOREPLACE, then link and unlink, then an exclusive create of the target followed by a rename onto it. It returns 0, EEXIST or another errno, and a `first` argument lets tests skip the earlier ways. FileLayer::renameNoReplace stops after link: there is no exclusive-claim step, and its "unsupported" check omits EOPNOTSUPP. Target::keepUnfinished uses link, then an lstat check and a plain rename, so a file that appears between the check and the rename is overwritten. It also counts EMLINK as "no hard links", which the StagedOutput version does not.

I plan to move the StagedOutput logic into base as MoveWithoutReplacing, taking C strings, with a NoReplaceWay enum (Rename, Link, Claim) for the starting way. It goes in base rather than staying a static member of the ffmpeg engine's StagedOutput because the atomic file writer and Target are not engine code. Then I point all three callers at it. FileLayer::renameNoReplace keeps its -1/errno contract, so it sets errno from the returned code. Target's loop becomes simple: continue on EEXIST, stop on anything else. The `unsupported` helper and the member function and enum leave StagedOutput, and its header comment now refers to the shared function. I still need to check whether EMLINK should count as a reason to fall back, since Target used to treat it that way.

The existing test for each way keeps its shape but calls the new function through QFile::encodeName. For every starting way, the first move must succeed and remove the source. A second move onto the now-existing name must return EEXIST and leave both files' contents untouched.